When a run's ledger lives on a shared server, the station neither checks that the server can be reached before the run starts nor stores that ledger's records at the end. A run against an unreachable server should not start, and every port should say why. Records the server ledger still holds when the run closes should be stored, or their loss should be reported like the report's.

Today `RunShared::closeReport` returns at once when there is no `to.report`. When there is one, it flushes only the report, with a two-second limit, and keeps its failure in `reportError`. A ledger on a server now holds records of its own that are not yet stored, counted by `pendingRecords()`. Nothing here flushes them, so they would be lost silently when the run ends. I'll add a `pendingRecords()` to `RunShared` that sums the report's and the ledger's counts, so that `awaitRecords` can wait on both. I'll make `closeReport` flush the ledger too, but only when it still holds something, and under the same short wait. The report's error takes precedence, and the ledger's failure fills `reportError` only when it is empty. The early return has to go, because a run with a ledger and no report must still flush.

I also declare two helpers here. `LedgerUnusable` checks readiness within the devices' time-out before anything starts and ends every port with the reason, as a port that cannot be opened would. `UnusableRun` produces the matching run end. Tests should cover a run with only a server ledger whose records fail to store, the case where both fail and the report's message wins, and an unreachable server ending all ports without any device being touched.